The fluoroscopy room layout window (透視室レイアウト) opens as an empty window with only a title. Users cannot draw the room, place the phantom centre, bed, doors, viewing window, patient entrance, control-room caption or free text, and they cannot save, load or delete layout files. The scatter-distribution view therefore never receives a room to draw over. The window should offer the full editor: a metre-scaled plan to click on, a live cursor read-out, per-element instructions, a "設定終了" step that hands the layout on, and layout files kept in the working folder.

Right now the window's constructor only sets the title, and the shared accessor hands out a single lazily created instance. Nothing inside lets the user build a room layout. The scatter view is meant to draw its dose map over the room, but the room layout global is never filled from here, so that view has nothing to draw on. The widgets and the plan logic live elsewhere: the plan surface, the marker figures and the instruction panel are in the layout widgets header, and the element selection, placement and cursor read-out probably sit in the plan module. This window has to build the controls and connect them.

I keep the control names Picture1, Picture2, Shape1–6, Label8, Label16, Command1–17, Text1–3 and File1 as public members. Form6 already works with members named this way, such as its Label10. The plan is a fixed 505-pixel picture placed at a constant offset, with metre marks 0 to 8 along the top and side placed by the same plan-to-pixel conversion the picture uses, so the labels line up with the grid. The room rectangle has to be created before the other markers so they are drawn on top of it. The two caption labels must let mouse clicks pass through, otherwise a click on a caption would not reach the plan. The seven element buttons come from one table that maps each button to its Element, so every button runs the same path: select the element, re-sync the markers, and print that element's instructions. Free text is the exception. It asks for a string first, and if the string is empty it shows a warning and clears the instruction panel.

I keep the state simple and in one place. The plan model is the only source of truth, and one sync routine places every marker from it after each change. On load, every marker is hidden, save and "散乱線分布表示" are disabled, and the file name is empty. Opening the window again refreshes the file list and hides the markers again. "設定終了" copies the captured plan into the room layout global, passes the file name to Form6's Label10, and is the only step that enables save and show. Because of that, saving before that step does nothing. When the layout global is empty, I return without writing anything.

For files I use the working folder. If no folder has been set, that is the current directory. An empty name gets a warning. A name containing '/', '\' or a NUL character is refused, so the file cannot end up outside the folder. Save failures show the file name and the error, and delete failures show the file name. A file that fails to load leaves the editor exactly as it was and only shows the loader's error. A good file updates the plan, the layout global, Text1 (with the extension removed, case-insensitively) and Form6's caption. Deleting asks twice and then refreshes the list. The list shows only files with the room extension, sorted by name without regard to case.

Messages, input and file removal all go through the platform services rather than Qt dialogs. That lets tests script the answers. I also expose the instruction lines so a test can read what the panel says.

Tests should check these points: save and show are disabled until "設定終了"; clicking an element button prints its instruction lines; an empty free-text answer warns and clears the panel; save refuses an empty name and a name with a path separator; a bad file leaves the plan and Text1 unchanged; a good file fills Text1 and Form6's Label10; refusing either delete prompt keeps the file; and the list contains only files with the room extension, in name order.